Scale factors in input bitmap ids are read with plain atof. So "inf", "nan", hexadecimal and out-of-range numbers slip through, and a bad number passes without a word. Other loaders already follow a shared rule for reading numbers from data files. Input bitmap ids should follow that same rule and report a bad number against the id it came from. A ratio that still comes out non-finite, for example a huge value over a tiny one, should be warned about and ignored, the same way a zero divisor is. Sample-point lookups with extreme u or v should also not overflow the int conversion.

Today OVIF_GetInputBitmapScaleFactor takes the text after the id's marker. If there is no slash it returns (float)atof of the whole text. Otherwise it splits on the slash and calls the local Number helper on each side. Number copies at most 63 characters into a buffer and calls atof, returning 1.0 when the side is empty. The only guard is a zero denominator. atof accepts "inf", "nan" and hex, none of which are numbers under the file-number rule. Nothing reports a malformed value either, so a typo in an id silently becomes some odd scale.

I will route all three reads through OVI_ReadFileFloat, the shared reader the font loaders now use. That gives ids the same rule, and a bad value is said with a source description and the id. There is no file here, so I pass a fixed source string, "input bitmap ids", as a constant. Number gains the id parameter so its message names the full id, not a fragment, and it returns float because the shared reader returns float. The empty-side default of 1.0 stays, so "/2" still means one half.

Even with finite parts, num / den in float can overflow: a large numerator over a tiny denominator. A non-finite factor would then flow into bitmap selection and scaling. So after the zero check I add an isfinite check that warns and returns 0.0f, mirroring the zero-divisor path. That needs math.h. The no-slash path needs no such check, because the reader already turns out-of-range input into 0.

Separately, OVI_GetBitmapSamplePoint casts width*u and height*v straight to int. A huge or non-finite u is undefined behaviour there, so I switch to SaturatedInt from nnumber.h before clamping. Tests should cover several cases. "2" and "1/2" should give 2 and 0.5. "inf", "nan" and "0x10" should read as 0, reported against the id. "x/0" should warn and return 0. A ratio that overflows float should warn about no finite scale and return 0. Sampling at a very large u should return the edge pixel.